Reading a configuration or address-list file through the INI class is slow and memory-hungry. Each line costs several allocations, and each section keeps its own hash. The readers and writers of whole files also convert and fold the same fixed item names again on every lookup. Reading should cost a few allocations per file, not several per line. An object's memory should grow only linearly with its input, with a stated bound. Bulk callers need a way to prepare names and sections once and reuse them. Name matching must stay exactly as it is today.

Today every Item holds its key and value as separate QByteArrays, and every Section holds its name, its own vector of items and its own QHash from folded key to position. The object keeps a further QHash for section names. A lookup through findItem takes QStrings, converts them to file form and builds a folded QByteArray with fold(), so even a read allocates. A file with many lines therefore costs several heap blocks per line. The configuration readers and writers, which go through long fixed lists of item names, repeat that conversion and folding on every call.

I want all names and values in one byte store, which I will make a std::string called m_text. Items and sections will refer to it by Span records instead of owning arrays. Each name is stored followed by its folded form, so comparisons need no folding at lookup time. Two open-addressed tables of ints, one for sections and one for items, replace the per-section QHashes. Items become a single vector chained per section by first, last and next indices. Items are keyed by a hash of the section together with the folded key. The tables hash with a seed taken when the object is made.

Reserving the existing QHashes would not be enough, because each key would still be its own QByteArray. A single store also gives a bound I can document. After a read the store holds at most twice the file's bytes, since every name is kept with its folded form. Each section or item adds a fixed record of about a hundred bytes at most, table slots included. The one exception is a put that replaces a value: it leaves the old bytes in the store. I accept that and say so in the header.

For bulk callers I add a public Name class that holds the file form, the folded form and a hash together with the seed it was made with. It also records whether it is matchable at all and whether it may be used as a section or a key. A default Name matches nothing, and every put refuses it. A Name longer than a stored name can be, such as 3000 characters when lines are cut at MaxLineLength, must simply miss. I also add sectionIndex and addSection overloads and get and put functions that take a section number, where -1 finds and stores nothing.

Folding stays ASCII-only: 'Z' and 'z' match, but '@' and '`' do not, '[' and '{' do not, and Latin-1 letters keep their case. Blanks around a name that is looked up are ignored. I plan to fold eight bytes at a time, with the last word of a longer name overlapping the one before it, so lengths around multiples of eight are where mistakes would appear.

The value helpers move to QByteArrayView, which means decodeIniText, and the platform's decodeFileText, take views. The fuzz harness should wrap the input buffer with fromRawData so that a read past its end is still caught by AddressSanitizer. It should also check line lengths without split. Configuration::defaults can probably be built once and copied. Tests should pin down that QString lookups and prepared lookups agree. They should cover differences in the first and last byte at lengths 1, 7, 8, 9, 15 through 17 and 23 through 25, every byte but line ends, '=', zero and the blanks as a key, and writes through prepared names.